The test harness ends every test run with an immediate exit once the tests finish, skipping normal shutdown. A crash while tearing down the application, including the audio output, therefore never fails a run. Tests should end the ordinary way, so teardown faults turn the run red.

Right now runAndExit calls QTest::qExec and flushes stdout and stderr. It removes the temporary home if g_home is set, then calls ::_exit(rc). Static destructors, QApplication's destructor and the test object's destructor never run. That was done on purpose because QtMultimedia could trip at static destruction, but it also hides real bugs in how the player takes its audio down. I want the function, renamed runTests, to return rc so that main's normal return path runs all destructors. Keeping a flag to choose _exit would just bring the masking back.

The static ScriptedPrompts fallback would then die during static destruction, after QApplication is already gone. I'll scope it as a local around qExec instead. The private home is deleted with std::exchange and g_home is nulled so nothing touches it afterwards. The flushes and the unistd and cstdio includes are no longer needed. A new end-to-end test should close the real program through WM_DELETE_WINDOW while a song plays and check that it exits with status 0.